The HostBlocker callback type is named VoidResult, but it carries HostBlockerNotes when a run succeeds, so the name misleads readers into thinking nothing comes back. Give it a name that says it holds a run's notes or its error, and use that name everywhere.

HostBlocker declares VoidResult as Result<HostBlockerNotes, HostBlockerError>, and Done takes one. The name dates from when success probably carried nothing. Today callers read the payload: finishStart in FocusSessionManager checks written.value().notes. So "Void" is simply wrong. I will rename it to RunResult, because it describes the outcome of a privileged run. I will add a short comment saying it holds what a run that worked has to say, or why it did not. I am not keeping VoidResult as an alias, because that would leave the misleading name available.

The rename has to reach every user. That means toResult's declaration and definition, the block callback in apply, and the command-line main's done lambda. In FocusSessionManager it covers finishStart and the lambdas in resume, removeBlock, start and removeUnownedBlock. It also covers the test fixture's await, apply and clear helpers. I should grep for any other VoidResult uses. Behaviour does not change, so the existing tests only need to compile and pass as before.